A scenario can arrange the same client call, meaning the same component and operation, to throw twice. This can happen at scenario level or in a single step's client arrangement. The later arrangement quietly replaces the earlier one, so the author gets different behaviour from what they wrote and is never told. Validation should reject such duplicates. The diagnostic should sit on the second arrangement and name where the first one is.

Scenario validation today runs `CheckSteps` over the timeline. That checks "together" groups, clock-scale changes and each expectation through `CheckExpectation`. Nothing looks at `ClientArrangement::throws`. So two entries for the same component and operation both pass, and the later one probably wins when the arrangement is applied. Now that the host can report exceptions escaping OnStart and OnStop, arranged throws will probably matter more, and a silently dropped one is confusing.

I'll add a small `CheckThrows` that compares each throw against every earlier one in the same arrangement. The diagnostic goes on the later entry's path, with the message `"<component>::<operation>" is already arranged to throw at <earlier path>`. A map keyed on the pair would also work, but a nested loop is simpler, and these lists are tiny. Scope matters here. I only compare within one arrangement: the scenario's own `client`, and each step's optional `client`. A step that overrides a scenario-level throw may well be intentional, so I leave that case alone. If the same call appears three times, the third is reported twice, once against each earlier entry. That is acceptable.

Tests should cover these cases:
- a duplicate at scenario level and a duplicate inside a step, each pointing at the right paths;
- the same operation on different components, which is not flagged;
- steps with no client, which are not flagged;
- the same call in two different steps, which is not flagged.